The same rectangle arithmetic is copied by hand across the painting and hit-testing code: the half-open point-in-rectangle test, moving a box by the scroll offset, and insetting a 1 px outline by half a pixel. These copies should share one definition each, so that the edge rules and the outline placement cannot drift apart.

Today hit_test spells out r.x <= x && x < r.x + r.width for both toolbar buttons and rows. Painting builds on-screen boxes by subtracting scroll from y. Row highlights, badge pills and card borders each build a RectF moved in by 0.5 and shrunk by 1 before calling stroke_round. I'm adding three small constexpr helpers next to RectF: contains, offset and outline_inset. contains keeps the left and top edges inside and the right and bottom edges outside, which matches the existing checks exactly. offset moves the rectangle and keeps its size. outline_inset puts a 1 px stroke wholly inside the rectangle.

I'm writing them as free functions, not members, because RectF stays a plain aggregate with a defaulted ==. Callers in the painting and hit-test code switch over. CardBox gains box() so the card face can be offset from it. A test should check contains on all four boundaries, offset by (0, -s), and the exact values outline_inset returns.